The server test suite does not follow the project's naming rules. Type aliases carry a leading "t" (the event-code vector, the clock, the byte vector), and the ConnectedServer fixture's data members are plain names like server, module and events. In a TEST_F body you cannot tell fixture state from locals, and that matters because plain TEST cases use locals with exactly those names. The suite should use the house style: type aliases in plain CamelCase and fixture members with a trailing underscore. No test may change what it checks or how long it waits.

Today this file defines a local alias tCodes for std::vector<int32_t> and uses it to write expected event-code sequences, such as the sent/response pair. Timing goes through tClock::now() and a Between helper. The TEST_F cases on ConnectedServer reach the fixture through bare names: server for the server under test, module for the simulated port, events for the notification recorder. The plain TEST cases, such as the one where Connect gets stuck on the worker, declare their own locals called server and module. So the same identifier means fixture state in one test and a stack object a few lines away in another, and nothing in the text of a TEST_F body shows which one is meant.

The fix is a pure rename that follows the convention. The event-code alias becomes EventCodes. The clock alias becomes Clock, and the byte alias used in the sibling file becomes LineBytes. The fixture's members become server_, module_ and events_. I am not touching the locals in the plain TEST cases: keeping them as server and module is what makes the distinction visible, because after the rename a trailing underscore always means the fixture.

I considered two alternatives. One is to only drop the "t" prefixes and leave the members alone. That fixes half the inconsistency and leaves the shadowing confusion in place. The other is to wrap the members in accessor methods. That adds indirection across every test for no gain, since the fixture is test-only and the tests already touch its members directly. A straight rename keeps each assertion byte-for-byte the same apart from the identifiers.

The aliases probably live in several places. tCodes is redefined locally in more than one test file, so each of those copies has to change together. tClock and tBytes, and the ConnectedServer fixture itself along with its Queue helper, are probably in a shared test header. I still need to check that header, rename the members there, and update whatever inside Queue refers to them. A few assertions spell out std::vector<int32_t> directly instead of using the alias. They compile either way, so I leave them as they are rather than widen the change.

The edge cases are about the compiler not catching a missed rename. In a TEST_F, a leftover server or events stops resolving once the members are renamed, so the build fails loudly, and that is what I want. The risky spot would be a TEST_F that declares a local with an old member name and so keeps compiling against the wrong object. I should scan for that. Lambdas that capture by reference, such as the release thread calling LetGo and the client thread calling Cancel, need the new names inside their bodies too.

No new test is needed, because nothing observable changes. The existing tests themselves are the check. Every one must build and still pass with the same expectations: the same code sequences, the same bounds built from kServerCommandWaitMs, kWorkerEndGraceMs and kSlack, and the same wait durations. If a timing assertion starts failing after this, it means a rename hit the wrong object, not that the behaviour moved.